When a run of tickets is printed, every barcode is encoded right at the moment it is drawn. For long runs with many codes, the drawing thread spends much of its time in the encoder. Codes should be encoded in the background, a few tickets ahead of the one being drawn, so that drawing mostly just picks up finished shapes. The drawn result and any error text must stay exactly what direct encoding gives. Drawing must never stall waiting on background work, and it must still work on a machine that cannot spare a thread.

Today `EncodeBarcode` runs the encoder synchronously. It turns the symbology, text and human-readable flag into `TBarcodeShapes`, or into an empty optional plus an error string. A run that draws ticket after ticket pays that cost in line on the drawing thread, even though it usually knows which codes come next. I want the run to be able to announce upcoming codes and have one worker thread encode them while the current ticket is being drawn.

I'm adding a small object that owns a worker thread, a mutex, a condition variable and a `std::list` of jobs. I use a list and not a vector because the worker keeps a reference to its job while it encodes with the lock released, so elements must not move. `Ahead` queues a job unless the object is stopped, an identical live job already exists, or `kDepth` jobs are pending. `Encode` takes a finished result if one is there, and otherwise encodes directly. The obvious alternative is to hand out futures and have the drawer wait on them. I reject that because on a busy machine the worker may be descheduled, and the drawer would stall behind it. So if the job is in the Working state, `Encode` marks it orphan and encodes it itself. The worker sees the orphan flag when it relocks and erases the job. `Find` skips orphans, so a new request for the same code can be queued again.

Waking a sleeping thread costs a system call. `Ahead` therefore only notifies when the worker is idle and `queued_` has reached `kBatch`, and it clears `idle_` under the lock so that only one notification goes out. Below that count, the queued codes just wait. If the drawer asks for one first, `Encode` drops it from the queue, decrements `queued_`, and encodes it directly. Keeping `queued_` in step with the Queued jobs in the list matters. The worker trusts that a positive count means `find_if` will find a Queued job, so every path that removes a Queued job has to decrement it.

There are other edge cases. The thread is started lazily on the first `Ahead`. If `std::thread` throws `std::system_error`, I set `stop_`, and every later call falls straight through to direct encoding. If the encoder throws on the worker, I record Failed rather than letting the exception escape the thread. `Encode` then discards the job and re-encodes, so the caller meets the failure itself. A Done result with empty shapes passes the stored error text to the caller, which matches what direct encoding would have given. The destructor sets `stop_`, clears `idle_` so the wait predicate releases, notifies all, and joins. Any job still Working finishes its encode, and the worker exits at the next check of `stop_`.

Elsewhere, the header needs the class with its Job struct (state, orphan flag, shapes, error), the two constants, and the threading includes. This file gains `<system_error>`. The print run probably needs to call `Ahead` for the next tickets' codes and route its draws through `Encode`; that caller still needs a look. In the shapes test I'm bracing a single-statement `if` around `EXPECT_DOUBLE_EQ`, since that macro expands to more than a plain statement and an unbraced use probably draws a compiler warning.

Tests should pin a few things down. `Encode` must return shapes identical to `EncodeBarcode` whether the job was Done, Queued, Working or absent, and the error text must come through for a failing input. Duplicate `Ahead` calls must not grow `Pending`, and the queue must not grow past `kDepth`. `Pending` must drop back to zero after each announced code is encoded. Destroying the object with jobs queued or in flight must not hang.